Saved settings store a digest of the device list the user chose a scanner from. If that digest ever comes out differently for the same devices, for example after the hashing code is reworked, every user is silently asked to pick their scanner again. Today only the empty list's digest is pinned, so such a break would go unnoticed. I want the digests of realistic device lists fixed by tests, including network scanners and names with non-English letters.

The job exposes `GetScanSourcesHash()`, and the existing test about names running together checks that the digest concatenates names without separators ("AB"+"C" equals "A"+"BC"). As an aside, it also asserts the digest of an empty list against a fixed hex string. That is the only known value anywhere. It proves nothing about how real names are fed in: the character encoding, the order, or any text trimmed from a network scanner's name could all change while the empty case still passes.

I am moving the empty-list assertion out of the run-together test so that test covers only its one point. I am adding a table-driven test in which each case builds a job through `MakeJob` with a `TListedScanDevices` holding a Twain list, then compares the digest with a stored value. `SCOPED_TRACE` with the case name tells me which case broke. The cases are: no devices; the test backend's two devices (`Tester`, `Tester2`); an eSCL network scanner whose name carries an `ip=` part, which the case name says is left out of the digest; and a mix of plain ASCII, Icelandic letters plus an en dash, and Cyrillic, which by the case name go through Windows-1252 with unmappable characters becoming '?'.

The expected strings must be what the current code produces, not what I think it should produce. The whole point is to freeze today's behaviour, because a "fix" that changes the digest is exactly the regression I am guarding against. No production code needs to change. I should still check that the address handling and the encoding really behave the way the case names claim, so the labels stay truthful.